List footers that total amounts over a million rows are slow, and converting each amount to units is a noticeable part of that cost. The conversion should run faster per row while giving exactly the same results: rounding half away from zero, cutting toward zero, clamping, and null staying null.

UnitsOf builds the SQL that turns an amount into AmountUnits. It scales by 10000 and adds a half whose sign follows the amount, chosen by a nested CASE on whether the amount is below zero. Then it clamps with GREATEST and LEAST, cuts toward zero with trunc, and casts to BIGINT. An outer CASE keeps a null amount null, because LEAST and GREATEST pass over nulls. The inner CASE runs for every row, and in footers over a million rows that per-row cost shows. I want to replace it with sign(amount) * 0.5, which the engine should evaluate faster.

The one input that behaves differently is zero. sign gives 0 there, so no half is added, where the CASE added +0.5. Either way trunc cuts the result to 0, so nothing changes. Negative and positive values still round half away from zero. I keep the outer null CASE and the clamp bounds exactly as they are. A test should pin down zero, the two halves ±0.00005, a negative amount, a null, and values at both clamp limits.